On JACK, the MIDI port lists hide any port whose client is named like the editor's own clients. That includes names the server made unique, such as "RtMidi Output Client-02". Another program built on the same MIDI library gets those same names, so its ports are treated as the editor's and can never be picked, for example as the keyboard input. The editor should hide only the clients it actually made, so that other programs' ports show up and open normally. Its own inputs and output must stay hidden so its output cannot feed back into itself.

Today `IsOwnPort` is static and looks only at the text of a name. It accepts a port if its client starts with `kInputClientName` or `kOutputClientName`, optionally followed by "-" and digits, and then a colon. The dialog's `OthersPorts` uses it, `ChoiceNumber` uses it to refuse a choice, and `OwnConnections` uses it to count the editor's connections. On JACK the server only makes a client name unique by adding a suffix. So a foreign client that opened with the same default name looks exactly like one of ours.

The real fix on JACK is to know the exact client names we got. For the inputs that is easy, because each `JackMidiInput` reader can report its `ClientName()`. The output is harder. The library makes it and does not say which name its client received. What I do know is the port name the output opened: `kVirtualOutputName` for the virtual choice, "RtMidi Output" when opened to a server port. So in `Choose` I record that as `mOutputPortName` and clear it when the output is off or the server dies. `OwnOutputClients` then lists a reader's `Sources()` and keeps the clients that pass the name test and carry a port of exactly that name. If more than one matches and a destination is set, I narrow to those feeding `mOutputDestination`. Once only one is left, I cache it in a mutable `mOutputClient`. If it stays ambiguous I keep all candidates. That can still hide a foreign port with the identical port name, but it never shows our own output as a choice, and that is the side I want to err on.

Off JACK I keep the name test, renamed `IsOwnClientName`. It now judges a bare client name: the name itself, or the name plus "-" and only digits up to the end. `IsOwnPort` becomes a const member that splits off the client before the colon and checks it with the right rule. A name with no colon is not ours. Building a list of everything the editor opened, instead of matching names, is the only way to tell two clients with the same name apart. Giving our clients unusual names is another option, but the library's client naming probably goes through code I would rather leave alone, and old foreign names would still collide.

Making `IsOwnPort` a member has knock-on changes. `ChoiceNumber` needs the `MidiPorts` instance. `OthersPorts` in the dialog code needs the ports object. `ChosenPort` carries a vector of clients instead of one name. `ChosenPorts` fills it from `OwnOutputClients` for the output and from `Reader(which)` for each input. `OwnConnections` then compares each peer's exact client against that vector, and `ForgetVanishedPorts` compares the vectors when counting how many choices want a port. `FitGateToOutput`'s readiness check only needs the editor's client name there, so it takes the client part and calls `IsOwnClientName`.

There are edge cases to keep straight. Before the output opens, or after `DropDeadServer`, there is no output client at all. A reader that does not exist contributes nothing. The cached client must be cleared on every new output choice, because the server may hand out another suffix.

The test on JACK should open a foreign device under `kOutputClientName` and assert that its name got the "-" suffix. Then it chooses the virtual output and input and probes. Among the inputs, exactly one name should be ours, ending in ":From ZephraEditor", and it must be refused for the keyboard. The foreign port must not count as ours, must get a choice number of 2 or more, and must open as keyboard input with its notes arriving. In the output list, the one ":To ZephraEditor" destination must be reported as ours.